A running simulation instance cannot be saved and resumed today. Once a process ends, the network state, the stimulus and the current tick are lost. From Python, users want `save_state(path)` and `restore_state(path)` on an Instance. A bad file must fail cleanly and leave the instance unchanged, and an interrupted save must never leave a half-written file behind.

Right now the Instance header exposes ticking, `t()` and `num_neurons()`, but nothing that writes the network, the stimulus or the tick out, or reads them back. I'm adding two declarations, `save_state` and `restore_state`, that take a path as a `std::string`, so this header needs `<string>`. I'm also adding a `core()` accessor so the checkpoint code can reach `InstanceCore`. The core is getting `visit_partitions`, `last_spiking_nids`, `set_tick_state` and a network fingerprint, and the checkpoint code will use those to gather and restore partition state. Putting all of that behind the Instance's public API would be too much.

The contract goes in the doc comments. A save writes to a temporary file in the same directory and renames it into place, so readers see either the old file or the whole new one. Any I/O or content problem is a StateFileError, which the Python binding turns into OSError or ValueError. A failed instance panics instead. A restore checks the whole file, including that it came from the same network, before it mutates anything. Tests should cover a missing file (FileNotFoundError), a truncated or foreign file raising ValueError with `t()` unchanged afterward, and a save followed by a restore giving the same tick output.